A transfer record whose request bodies or server answers carry very long file lists pays a lot to have every entry built into, and read out of, a JSON tree. Subclasses of the generic REST exchange need a way to write a request's body and read a 2xx answer's body themselves. The aim is to keep huge lists out of the JSON trees.

Today ServerInfo::request serialises a request that has members with jsonToCompactText. For a status from 200 to 299 with a non-empty answer, it parses the body with jsonParse straight into response, and a failed parse turns the result into ResultWrongProtocol. Both steps are fixed inside request(), so a subclass cannot step in. That matters for the record that exchanges file entries: it probably has to build and later walk a tree with one node per file, and for very long lists that costs time and memory.

I keep request() as it is and move only those two steps into protected virtual methods. bodyText(request) returns the compact text, and parseAnswer(body, response) returns whether the body parsed. The defaults keep today's behaviour, so other callers see nothing new. The other option, adding hooks that run before and after request(), would duplicate the task_time, status and proxy handling. The file-listing subclass overrides both methods. It writes its outgoing entries directly and reads listed files apart from the tree, keeping the first entry that cannot be believed. A failed parse in an override still has to lead to ResultWrongProtocol. Tests should check that the default body and the default answer parsing stay byte-for-byte the same, and that an override's false return gives ResultWrongProtocol.